Several sources, including this test file, no longer match what the project's formatter produces. Running the formatter rewraps long statements and comment spacing, so any later edit picks up unrelated noise. The code should be brought into line with the formatter's output, with no change in behaviour, so the format check is clean.

In this test file, two statements are laid out differently from what the formatter wants. The first is the count of "Waiting for the CAN controller\n" records in the syslog inside AsksOnceASecondUntilTheStatusWordIsZero, which sits on one over-long line. The second is the fprintf in the StartUp death test, which breaks its arguments at a different point. I rewrap both the way the formatter does. The count's expected value, c.waits ? 1 : 0, moves to a continuation line. The fprintf break moves to between at_start and name.c_str(). The format string and argument order stay exactly as they are, so the death test's expected output pattern still matches.

I apply the formatter rather than hand-editing, so the result is whatever it settles on. The same run also touches other sources. Some long lines are joined rather than split, and the padding before a trailing member comment in the console class is trimmed. I accept those as they come instead of tuning the style. There is nothing new to test. The existing tests should pass unchanged, and a second formatter pass over these files should leave them untouched.